Damaged files are handled in two places that each keep them and write over them in their own way. The options save copies or sets the file aside itself, and the default-aspects path goes through a shared routine. Both should follow one keep-then-write rule, so that a damaged file that cannot be kept is never written over. The caller should also learn exactly what happened.

Today writeOptionsFile keeps a damaged options file itself. It calls setAsideBeside when the file is larger than the record and keepCopyBeside otherwise. If that fails it shows a box and writes nothing, and only after that does it call replaceFileContents. replaceDamagedFile does the same steps for defaults, but it also builds the user-facing box, so the options save cannot reuse it. I want the bare sequence in this header. It keeps the file, either as a copy or set aside when too large to copy, and only then runs a caller's write. It returns what happened: the kept path (empty when keeping failed), whether the file was set aside, whether the write succeeded, and the errno of the failing step. replaceDamagedFile can probably sit on top of it.

The write is passed in as a std::function, so each caller keeps its own encoding and error reporting. writeOptionsFile will build its message from the returned fields and no longer read errno after the fact. Tests should pin down that nothing is written when keeping fails, that an oversized file is set aside, and that the errno comes from the step that actually failed.